The main window's toolbar buttons need proper behaviour. Tabbing through the window should not land on them, since they are mouse shortcuts for commands that are also reachable from the menus and keyboard. Each button should also show a hint naming the command it runs, so none is left unlabelled. Separator lines in the menus should be plain separators with no caption text, so they never render or announce stray text.

The test I want builds the main form with MakeForm, walks every QToolButton under form->ToolBar, and keeps only those that are our TToolButton type. The bar's own overflow button is a plain Qt button rather than a command, so it has to be skipped or it would skew both the count and the focus check. For each command button I expect focusPolicy to be Qt::NoFocus and Hint() to return the command's name. The bar should carry twelve command buttons, one hint should be "New Booking", and no hint should be empty. That means the button code, probably in platform/ui/ToolBar, needs to set no-focus and take its hint from the command it represents. Where that hint comes from still needs a look before I fix the wording.

For the menus I look up the item named FileSeparator1 through form->Item and check that its Action() is a separator whose text() is empty. If separator items are built the same way as ordinary items, they probably pick up a caption, and I need to clear it wherever separators are created. The test file also needs the ToolBar header and QAction. I am adding this as a new test in its own anonymous namespace after the existing window-placement tests, so it stays apart from them.